On high-density X11 displays the SDL2 back end draws everything at one device pixel per window-system pixel, so windows, text and the pointer come out tiny and hard to use. The back end should honour the desktop's scale (whole factors only). That means the usual GDK_SCALE and Xft.dpi settings, plus a program-specific environment variable that overrides them. Under a scale, windows, their contents, the cursor bitmap, pointer coordinates and mouse warping should all grow together. The application keeps working in its own unscaled pixel space, and the pointer maps back onto it correctly.

Today Sdl2Backend passes its coordinates straight through to SDL. screenSize reports the display bounds as they are. createWindow and moveWindow hand rc's position and size to SDL unchanged. presentRegion copies each region rectangle with a single SDL_ConvertPixels into the window surface at the same offsets. setCursor builds the cursor from the ArgbImage as given, warpMouse passes the point through, and screenPoint adds the raw event offset to the window origin. Nothing anywhere knows about device density, so on a 2x screen everything is half size.

I want one integer factor, scale_, chosen once in Open. The header comment says it is 1 or 2, and it should default to 1. The decision itself goes into a helper in DisplayScale.h, ChooseDisplayScale, which gets the VELMORA_SCALE and GDK_SCALE environment values and the X resource string, where Xft.dpi lives. To get that string I open a short-lived X display, read XResourceManagerString and close the display again, but only when the driver is "x11". Other drivers get an empty string. Every place where logical pixels meet SDL then multiplies or divides by scale_. screenSize divides. Window creation, resizing, positioning and warping multiply. moveWindow's size comparison has to compare against the scaled size, or it would resize and mark the surface dirty on every move. The stored origin stays in logical pixels, which is what the rest of the code works in.

Presenting is the part that needs care. I could render through an SDL texture and let it stretch, but the back end writes straight into the window surface, and I want crisp whole-pixel blocks rather than filtered output. So I split the copy in two. copyRect keeps the existing single conversion for scale 1. copyRectScaled widens each source row by repeating every pixel scale_ times, then converts that widened row once for each of the scale_ device rows it covers. maxW and maxH clamp against the target size divided by scale_, and the update rectangles sent to SDL_UpdateWindowSurfaceRects are multiplied back out. The header needs a forward declaration of SDL_Surface for the two new member functions.

The cursor gets the same nearest-neighbour enlargement through a local ScaledImage helper. It scales the hotspot as well, so the click point stays on the same source pixel. At scale 1 I skip the copy and use the image directly.

Pointer input goes the other way, and there rounding matters. With the mouse captured, a drag to the left of a window gives negative window-relative positions. Plain integer division truncates toward zero, so at scale 2 device -1 would map to logical 0, which is inside the window. I floor instead: non-negative values divide normally, and negative ones round away from zero. The existing comment about motion events in flight across a move still holds, because origins stay logical.

For testing, the end-to-end XSession needs a way to hand an extra environment variable to the started program. It gets a setProgramVariable helper, and those variables are applied after the unset loop in startProgram. A test can then start the program with VELMORA_SCALE set to 2 and check three things: that a window's native size is twice its logical size, that a click at a device position lands on the expected logical pixel, and that presented content fills whole 2x2 blocks. The scale-selection helper deserves unit tests too, checking which setting wins: the explicit variable over GDK_SCALE over Xft.dpi.